The handle wrapper header already gives scoped ownership for kernel handles and local memory. It gives nothing for the GDI and USER resources that drawing code makes: bitmaps and other GDI objects, memory device contexts, icons the program creates, and the screen DC borrowed for a scope. Code such as the new image list has to free these by hand, and an early return or a throw leaks them. We want RAII owners for each kind that release it the right way, so that GDI and USER object counts stay flat.

TUniqueHandle is a move-only owner built on a traits struct. The traits supply handle_type, Invalid, IsValid and Close. Reset closes the current handle if it is valid and then takes the new one, and the destructor calls Reset. TLocalMemTraits shows the pattern: Close calls LocalFree. That makes GDI and icon owners cheap to write. Each one is a traits struct whose invalid value is nullptr and whose Close calls DeleteObject, DeleteDC or DestroyIcon. The image list code already needs this. Its CopyOf helper returns a copy of a bitmap made with CopyImage, and that copy must be freed if it never reaches the list.

I write one GDI traits template over the handle type, not one struct per type. HBITMAP, HBRUSH, HFONT and the rest are all freed by DeleteObject. A template keeps each typed alias strongly typed, so there is no casting at call sites. I add TBitmapHandle now, plus a general TGdiObject for HGDIOBJ. Memory DCs go with DeleteDC and created icons go with DestroyIcon, so each gets its own traits struct.

The screen DC cannot be a TUniqueHandle. ReleaseDC needs the window as well as the DC, and the DC is borrowed, not owned. Moving it around makes no sense. So TScreenDC is a small scoped class: GetDC(nullptr) runs in the constructor, and ReleaseDC runs in the destructor only when the handle is non-null. Copying is deleted, and Get returns the DC.

Some misuses the wrappers cannot catch, so the comments have to spell them out. A stock object passed to DeleteObject is ignored. Deleting a bitmap while it is still selected into a DC fails and the bitmap leaks, so callers must select the original objects back before the memory DC goes. Icons from LoadIcon are shared and must never go into TIconHandle. While I am in the file I also fold the one-line if bodies in the move assignment and in Reset onto a single line. That is formatting only; the behaviour stays the same.

Tests should use the process object counter that comes with this work, GuiObjectCounts. Make and destroy bitmaps, memory DCs and icons through the wrappers, and the GDI and USER counts should come back to where they began. Tests should also check that moving one of these owners into another frees the target's old handle exactly once. Finally, a TScreenDC scope should leave no DC behind.